The check that decides whether a zip entry name may be extracted allocates heap memory on every call. It builds a vector of the name's components and, for every component, an upper-cased copy to compare against the Windows device names. Elsewhere the runtime is moving away from standard-library helpers that allocate behind its back, so that running out of memory ends in the runtime's own fatal error. This check should do the same work without touching the heap. Its verdicts must stay exactly the same, including for code page 936 names whose trail bytes look like separators.

Today `IsSafeEntryName` first hands the whole name to `Components`. That function walks it by whole code page 936 characters: a lead byte must be followed by a trail byte in 0x40–0xFE other than 0x7F, and 0xFF is refused. It cuts at `\` or `/` only outside a double-byte character and returns a `std::optional<std::vector<std::string_view>>`, which is empty when the bytes are malformed. `IsSafeEntryName` then runs `IsSafeComponent` over each part and tracks whether any part was non-empty. `IsDeviceName` trims the extension and trailing blanks, copies the base into a `std::string` while upper-casing it, and compares that copy against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. The vector and the string are the only reasons this file allocates.

I fold the splitting into the loop in `IsSafeEntryName`. The index runs up to and including `name.size()`, so the end of the name closes the last component the same way a separator does. Inside the name, a lead byte either skips its trail or returns false. 0xFF returns false, and any other non-separator byte just continues. Each time a component closes, I check it at once and move `start` past the separator. One thing changes in order only. Before, a malformed byte anywhere was found before any component was judged. Now an earlier bad component can return false before a later malformed byte is reached. Both paths end in false, so the result is the same. Empty components, such as the one after a trailing separator or between doubled separators, still go through `IsSafeComponent` as before.

For the device names I compare in place. A small helper takes the text and an already upper-case pattern, requires equal length, and upper-cases only the text side with the existing ASCII-only `Upper`. The COM/LPT case becomes a size check of 4 on the trimmed base, a case-blind match of its first three bytes against "COM" or "LPT", and a digit from 1 to 9 at index 3. The size check comes first, so `substr(0, 3)` and `base[3]` always have their bytes. I could have kept a fixed stack buffer for the upper-cased copy instead. But the names are short constants, and comparing directly is simpler and needs no length limit.

I considered keeping `Components` and having it call back into the check for each part. That would need a callable parameter, and the runtime is dropping `std::function` elsewhere for the same reason. A plain loop in the one caller is the smallest thing that works. With the vector and the optional gone, the `<optional>` and `<vector>` includes go too. I still need to make sure the header or `<array>` supplies `std::string_view`, since this file no longer builds a `std::string` at all.

Nothing outside this file should need to change, because the signatures stay as they are. The callers only see the same boolean.

Tests should pin the verdicts rather than the mechanics. A lead byte followed by 0x5C must stay one character and not split the name. A lead byte as the last byte, a lead byte followed by 0x7F, and a bare 0xFF must all be refused. Mixed-case device names such as "con", "Com1" and "lpt9 .txt" must still be caught. "COM0", "COM", "COM10" and "CONX" must still pass the device test. Names with a trailing separator or doubled separators should keep their current outcomes. A name beginning with a separator, or the empty name, is still refused.